On systems without Tahoma the main window falls back to whatever default font Qt picks. That font is often wider, so captions overflow or get clipped inside their fixed-geometry controls. The web-address link on the Clones page has a similar problem: its plain blue is hard to read, and its text and 120-pixel slot run past the Check Version button area toward the window edge. Captions should stay inside their controls on any platform, and the link should be legible and fit its corner.

The TMain constructor sets the window font to one named family, Tahoma at 8 points. Where Tahoma is missing, Qt substitutes something of its own choosing, usually a wider sans. Every control on the pages sits at a hard-coded QRect sized for Tahoma metrics, so a wider substitute pushes text past the control bounds. I want an ordered list of fallbacks instead. QFont::setFamilies lets me keep Tahoma first and then try DejaVu Sans Condensed and Liberation Sans Narrow, which are narrow faces common on Linux, with Arial last. The point size stays 8. Resizing every rectangle instead would mean touching the whole layout for a problem that is really about font metrics.

In CreateClonesPage, label4_ shows WebAddress with a stylesheet of pure blue and an underline. I'm switching it to a lighter blue, #6f8cff, and setting font-size to 7pt so the address fits a narrower box. Its anchored rectangle starts at x 798, and I'm cutting its width from 120 to 84 so it ends at 882. The memo's rect, 3 to 874, is probably about the client width, so the old width ran past the edge. The label keeps its BottomRight anchoring and pointing-hand cursor. One edge case: a stylesheet font-size overrides the inherited window font size but keeps the family list, which is what I want.

A test should check that the main window font's families start with Tahoma and that its point size is 8. It should also check that label4_ has the 84-pixel geometry. Whether the address actually fits in 84 pixels at 7pt still needs a visual check under each fallback font.